The shared test helpers for the platform tests live in a header that only the platform tests can reach, and under a namespace that names the platform. Other test suites need the same helpers: temp folders, file reading, helper-program runs, environment variables and loopback listeners. So the helpers should become general test support that any test can include, with a neutral name.

The environment test, like the file, process, file-lock, local-time and sockets tests, includes "platform_test_support.h" and calls everything through platform_test::. Here that means SetVariable, TempDir, HelperPath and ReadFile. The helpers themselves have nothing platform-specific about them, and the name ties them to one suite. I am moving them to "support/test_support.h" under the namespace testing_support. I prefer a clean rename to adding an alias namespace. An alias would leave two names for one thing and keep the old header alive. The build target that provides the support header probably needs its include path or dependency updated, and I still need to check that.

In this file the change is mechanical. The include line changes, and every platform_test:: qualifier becomes testing_support::. The test bodies, variable names and expected values such as "log path" stay the same. No new test is needed. The existing suites compiling and passing against the moved header is the check, and any missed qualifier would fail to compile. While touching the sockets test I also reshape its Connect helper to assert inside itself.